The page's link decoder has no way to learn the core's limits for a run link: largest world side, largest seed, inflated size, total file bytes, nesting depth and file-name length. It should be able to check a link against them before any core exists.

The Emscripten binding's Core class wraps a WebCore instance. Its form and commands methods return JSON for the page, and commands already forwards to the static WebCore::CommandsJson. The new WebCore::LinkLimitsJson reports the world side, the uint32 seed maximum and the kMaxLink constants for text bytes, file bytes, depth and name bytes. The binding has no way to reach it yet. The decoder runs before a Core is constructed, and building one just to read constants would be wrong, because construction takes a seed and world size that come from the very link being checked.

So I want a static member on Core that forwards to LinkLimitsJson, bound with class_function instead of function, so JavaScript calls it on the class itself. This keeps the C++ constants as the single source instead of copying numbers into link.js. A test should check that the class-level call returns JSON whose keys and values match those constants, including seedMax as 4294967295. link.js still needs a look to confirm it reads these keys.